Align in the compare code finds a longest common subsequence of two steps' record keys, but once the shared prefix and suffix are stripped it builds a full lengths table for everything in between. When two long runs differ near both ends, that table grows with the product of the lengths and can need hundreds of megabytes or more. Comparing such runs should not need that much memory. The result must stay exact: still a longest common subsequence, with pairs in increasing order on both sides. Short inputs should not get slower.

Today Align does three things. It matches the common head pair by pair. It counts the common tail. Then for the middle, n by m, it allocates a uint32 table of (n + 1) * (m + 1) cells, fills suffix LCS lengths from the bottom right, and walks from the top left to emit pairs. That walk prefers advancing in a on ties. The head and tail trimming covers the common case where runs differ in one spot. But if the first and last records differ, nothing is trimmed, and the table is quadratic in the full lengths. Two steps of about nine thousand records already need roughly 81 million cells, around 300 MiB, and it gets worse quadratically from there.

The time cost is quadratic either way. The memory is what breaks first, so that is what I want to fix without giving up exactness. One option is Myers-style O(ND) diffing. That is a different algorithm with its own tie behaviour, and it would mean rewriting rather than reusing the table code. Another option is to fall back to something greedy on large inputs, but that throws away the "longest" guarantee the existing test checks. Hirschberg's divide and conquer fits best. It keeps the table method exactly as it is for pieces that fit under a cap, and for larger ones it only needs linear-memory rows to choose where to split.

So I lift the table fill and walk into a helper that takes the two spans plus offsets, so it emits global indices. I add a function that computes the last row of the lengths table in two rolling vectors, with a reversed mode for suffixes. The recursive splitter returns early on an empty side. It uses the table when (a.size() + 1) * (b.size() + 1) is at most 2^26 cells, which is 256 MiB of uint32. Otherwise it halves a at mid and computes the forward row for a's front half against b and the reversed row for a's back half against b. It then picks the split k in b that maximizes front[k] + back[b.size() - k], keeping the first maximum, and recurses on the two quadrants with their offsets. Align keeps its own head and tail handling and hands only the trimmed middle to the splitter.

Order matters. The pairs from the front quadrant are all appended before those from the back quadrant, and the split point is monotone in both a and b, so the output stays strictly increasing on both sides, as before. The head pairs still come first and the tail pairs last. The total length is the LCS length, because the chosen split attains the maximum of front plus back. The exact pairs may differ from what one big table would choose on ties, but the length cannot. Below the cap nothing changes in behaviour, since the same table code runs on the same middle. Above it, the extra cost is the row passes, roughly double the table work, which is acceptable.

Whether any caller depends on the particular tie-breaking of pairs, beyond length and order, still needs a look. I think that is unlikely, since the existing test only asserts a longest subsequence without shifting.

The new test has to actually reach the split path. So I need inputs whose product of trimmed lengths passes 2^26 and whose ends differ, so that head and tail trimming matches nothing. About nine thousand pseudo-random small values, with a few distinct out-of-range inserts and deletes in the middle and different first and last records on each side, does that. Then the expected LCS is a minus the two erased records. The test should assert that exact pair count, that every pair matches equal values, and that both indices strictly increase.